The channel windows (channel blog, channel create/edit) open wherever the window system happens to place them. They should appear centred on the user's primary screen when first created, the way a fixed-size dialog is expected to. The centring needs to be shared by all forms built on the common Kwo window base.

The base window class in this file already has helpers for animated hiding toward the centre and for sliding in from an edge. It has nothing that places the window itself. The new channel forms, TfrmChannelBlog and TfrmChannelOpt, are fixed-size and call CentreOnScreen() in their constructors right after setupUi(). That means the helper belongs on TfrmKwoBase, so each form does not repeat the arithmetic, and the header needs a declaration for it. Because setFixedSize runs first in setupUi, width() and height() are already final when I do the move.

I use QGuiApplication::primaryScreen() and guard against a null result, which can happen in headless setups. In that case the window is simply left where it is. I centre against the screen's geometry() rather than availableGeometry(), so taskbars are ignored. That choice is worth checking later. A test should build a fixed-size form and check that its position equals the screen's top-left plus half the difference in each dimension, which should also hold for a non-zero screen origin.